Pasting grafcet steps with a typed offset near the 32-bit limits (for example 2147483647 or the lowest int32) makes the step-number sum wrap. The sum should not wrap round into a valid-looking step number. Any offset that lands outside 0..31 must refuse the paste with numero_hors_limites and leave the block unchanged.

In colle_cases, each step's new number is computed as ancien + decalage in int32_t. With an extreme offset that sum overflows. That is undefined behaviour, and in practice it wraps, so it could land inside 0..31 or trip the apres.utilisee lookup with a garbage index. I will do the sum in int64_t. Anything outside 0 to nombre_etapes_grafcet goes to -1, which numero_etape_valide already rejects. I think this beats validating decalage up front, because the range check stays tied to the actual result, and apres.utilisee is only ever asked about a value in range or -1. I still need to confirm that utilisee tolerates -1.

The grafcet paste test gets two more cases on top of the existing three: offset 2147483647 and -2147483647 - 1, written that way to avoid the literal overflow. Both expect numero_hors_limites. The page clipboard has a similar overflow when coordinates are shifted by the paste offset. There, a block whose corners sit at the 32-bit edge should keep pasting, with the corner held at the edge rather than wrapping. A companion test there checks the resulting corners.